When GLX lists no swap control (Xvfb, for example), plain_gauge runs flat out even with vertical sync on. The bench then compares the program, which paces itself there, against a yardstick that does not. Standing still, the gauge counts frames the display never shows. Plain_gauge should keep vertical sync on such a display by holding to about one frame per refresh, taking 60 Hz where no rate is reported. Switching vsync off with V should still draw as fast as it can, and the program must keep running.

Today swapFrameBuffers just calls glXSwapBuffers on the one drawable. When swapIntervalProc is null, so no swap control is listed, toggling gauge.vsyncOn changes nothing about timing. Frames go out unpaced, and the bench's note even admits "vsync on is unpaced here". The program itself already paces by waiting before the swap in that case. So the yardstick measures a different, faster loop, and the comparison is skewed.

I'll pace inside swapFrameBuffers, just before the swap. A small helper keeps the time of the last swap from a monotonic clock. It asks the shared nextSwapTime for the due time, using refreshPeriodNs(0.0) because Xvfb reports no rate. That is probably 60 Hz, and I still need to check it. It passes an interval of 1 only when vsync is on and swapIntervalProc is null, and 0 otherwise. Reusing those helpers keeps plain_gauge pacing the same way the program does, instead of holding its own copy of the arithmetic. When the swap is due later, I sleep with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, looping on EINTR. An absolute deadline survives interruptions without drifting. Afterwards lastSwap becomes the later of due and now, so a slow frame does not cause a burst of catch-up swaps. Where real swap control exists the interval is 0 and the driver does the pacing. The first frame, with lastSwap at 0, should fall due at once, but I still need to check how nextSwapTime handles that.

The Xvfb test for plain_gauge should pin both states. With vsync starting on, count window operations over one second and expect more than 5 and no more than 66. After pressing V, the program should still be running, and a second one-second count should exceed 66. The bench's swap-control note should change to say both programs pace vsync on to 60 Hz themselves.